After a rate lookup, the rate-origin label keeps showing which sources the rates came from (for example the Bank of Canada and the ECB, with dates). Pressing the form's Clear button leaves that text behind. The label should be emptied too, so stale provenance is not shown after a clear.

The test already checks that after a download RateOriginLabel reads "USD: Bank of Canada, Friday, December 4, 2026" followed by a CZK line crediting the ECB as filled. It also checks that the label fits inside Panel3. What happens on Clear is never checked. The clear handler probably resets the inputs and the rate table but never touches RateOriginLabel. The likely fix is to call clear() on that label in whatever slot ClearButton is connected to. I still need to find that slot. Hiding the label instead would leave the old text ready to reappear, and simply emptying it is what the test expects.

For the test, I extend the existing download case. After the origin text is verified, it clicks ClearButton with QTest::mouseClick and compares the label text to an empty QString. This needs the QPushButton include. Running it through a real click means it also checks that the button's signal is actually connected.